Some UI source files define private helpers under the same names but with different values: an icon size of 16 in one file and 12 in another, and gaps of 8 and 4. Sources compiled together into one translation unit then clash. Every file should build that way without changing layout.

The menu row paints its leading icon, or a check mark when the entry is checked, into a fixed slot using an anonymous-namespace constant named kIconSize, set to 16. The badge has a file-local kIconSize of 12. The button and text field each define kGap, with values 8 and 4. The host editor has a generic helper called qs. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, probably by a unity or jumbo build, the same name is defined twice with conflicting values and the build fails.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Giving each constant a file-specific name is simpler and keeps the merged build working. The values must stay exactly as they are: the menu row keeps 16 for both the icon and the check mark. I should confirm no bare kIconSize is left in this file. I also still need to check whether kSidePadding, kIconSlot or kHintGap clash elsewhere. A test should show that a merged build compiles and that menu, badge, button and field metrics are unchanged.